Command handling sits directly on the main window. It mixes parsing and running of typed commands with window code, and it can only be reached or tested through the whole frame. The command processing should stand on its own, apart from the window, so it can be exercised and maintained separately. The tests that drive commands today have to keep working.

Right now tests and other callers send typed lines through `vesk_mw::process_command`. That means the window owns the echo, the control-command dispatch (clear, chanclear, ping, echo, debugfill, soundtest, icons and the rest) and whatever gets sent to the session. I want that logic in a `command_processor` object that holds the `client_session` plus two narrow interfaces. One is a host, for things like clearing or filling the main output and refreshing the status bar. The other is a message sink, for local printing and repainting. The window then just owns the processor as a `commands` member. A thin forwarding method left on the window would keep the old call sites compiling, but it keeps the coupling I'm trying to remove, so I'd rather update every caller to `window->commands.process_command(...)`.

The popup-screen fixture and the gossip test in this file only need their calls retargeted. Their arguments stay the same: the connect line with echo 1, and "gossip" with echo 0. The other test files need the same edit. The window-level `//history` test can move to a processor-level test, because the processor now reaches the history on its own. The existing tests should still show the refused-connect message, connect and ssl working, local echo, and debugfill filling the display. All of that runs through the new member.